Now that a radio can be keyed over its CAT control port, a failure to open that port gets the wrong advice. The message for a missing device or a non-serial device always says "map COM n to another device" (in English or French). With CAT keying there is no COM number, so the advice names a nonexistent COM 0 and sends the user to the wrong setting. When the port being opened is the CAT port, the message should tell the user to choose another CAT port.

`Explication_echec_ouverture` builds the text "COM " + n and puts it into the ENOENT/ENODEV/ENXIO message and the ENOTTY message, in both languages. Callers probably pass n = 0 when the port that failed is the CAT control port. In that case the advice is nonsense. I build the whole advice phrase once, before the switch, as `autre`. When n > 0 it reads "map COM n to another device" or "attribuez un autre périphérique au COM n". Otherwise it reads "choose another CAT port" or "choisissez un autre port CAT". Each case then splices that phrase in, so I don't need separate CAT versions of every message. The test for n is n > 0, so anything not positive falls into the CAT wording. The other error cases stay as they are.

Because the advice is now a lowercase clause, the ENOTTY message needs a colon instead of a full stop followed by a capital "Map". It becomes "is not a serial port: map COM 2 to another device (Serial port menu)." The diagnostic test's expected string has to change to match. The ENOENT English text stays word-for-word the same as before. Tests should pin down both languages for n > 0, and also the CAT wording for n = 0 in both the missing-device and the ENOTTY cases. The callers that pass 0 for CAT still need a check.